The effect engine has no test for the figure jolt effect. A jolt should pose its target figure as struck, with pose 5, unless the figure is mounted on a ship, in which case the pose stays 0. Unless the jolt is held, it should shake the figure 2 pixels left and back, returning to its starting spot after every four frames. A figure that has been removed must be neither drawn nor advanced. This behaviour needs to be pinned down so that later changes to figure effects cannot quietly break it.

The neighbouring tests in this fixture cover bad figures and confused troops, but nothing checks the jolt kind, effectFigureJolt. I need to test what the runner does with a jolt on the control layer. It targets figure param 0, uses pose as a hold flag, and lasts 8 frames. It starts at frame -1, so the first pass on layerControl should only tick the wait and leave the figure at x 300.

I'll write one table-driven test rather than three near-copies. The cases are plain, held, and on a ship (mounted 2). Each case calls Reset, places the figure with PutFigure, configures sceneObjects[1] as the jolt, and runs RunEffectLayer(layerControl) once for the wait and then eight more times. After each pass it records f.x minus 300. For an unheld jolt the expected offsets are -2, -4, -2, 0, repeated twice, so the figure lands back at 300 after each four-frame cycle. A held jolt should give all zeros. The final pose is 5 unless the figure is mounted, where it stays 0. When the duration runs out, jolt.kind should be cleared to 0. SCOPED_TRACE with hold*10+ship identifies which case failed.

The removed-figure edge case belongs to drawing rather than the control layer. I place a figure at slot 5, set removed to 2, and run RunOrderedEffectLayer(layerGround). Its phase should stay 0, meaning it was neither drawn nor moved on. This mirrors how the bad-figures test checks phase. Whether the current engine already matches all of this still needs a run. If it doesn't, the jolt handling in the effect runner will need adjusting too.